Copying a file through the program's file operations loses things a user expects to keep. Sparse files come out with their holes filled in. User extended attributes and the access ACL are dropped. The copy can also trip over another process holding or breaking a lease on the file. On top of that, several system calls the copy and the list-file writer depend on cannot be made to fail in tests. Those error paths are therefore never exercised. The copy should keep these properties where the target accepts them, and every call it makes should be testable for failure.

Today SysCalls wraps only a handful of calls, such as link, unlink and mkdir, as virtual methods, and FaultCalls overrides each one so a test can make it fail. Anything the copy needs beyond those calls either goes straight to libc or is missing. The list-file writer is an example: it opens its temporary file with ::open and loops over ::write itself, and that code is probably moving behind the shared operations. For a copy that keeps holes, syncs before the replacing rename, reads attributes and ACLs, checks write permission on an old target and watches for leases, I need rmdir, lstat, stat, statx, lseek, pread, access, fsync, ftruncate, lease get/set and the three fd-based xattr calls. I add them as virtual methods rather than calling libc inline, so that each one gets a fault switch in FaultCalls and a matching enum entry before CallCount.

Most wrappers pass straight through, but a few need care. pread and fsync retry on EINTR, because a signal during a long chunked copy should not fail it. access goes through faccessat with AT_EACCESS, so the effective ids decide the answer. statx is always relative to AT_FDCWD. setLease first sets F_SETSIG to SIGURG whenever it takes a lease, meaning any type other than F_UNLCK, and returns -1 if that fails. Without it, a lease break would arrive as SIGIO, and SIGIO ends the program by default. SIGURG is ignored unless someone handles it. Releasing a lease skips that step. The header also needs a forward declaration of struct statx.

Tests should force each new FaultCalls entry to fail and check the result. A failing fsetxattr must still leave a successful copy, since attributes are best effort. A failing fsync or pread should probably fail the copy and leave the old target intact. A lease break must not kill the process.